On the Overview tab, a long summary value such as a lens name can be wider than its block when the window is small. It should then be cut to fit, with the whole value readable in a tool tip that shows the text exactly as written, not as markup. Today it is not cut, so the side-by-side blocks do not fit a small window.

Each summary block builds its values in the Value helper. It adds a caption, then a plain QLabel from B::Label with the initial text "N/A", enlarges its font by 1.25 and makes it bold. A plain QLabel asks for the width of its whole text, so a long lens name keeps the column from shrinking and the three summaries stop fitting a small window. Rather than setting a maximum width or turning on word wrap, I'll build the value as the elided label the form builder's grid helper now also uses: B::Make with its name, and the "N/A" text set afterwards. It is still a QLabel, so the callers that set text and the font changes stay as they are.

The font must be set before layout, because eliding depends on the bold, larger metrics. The elided label probably handles that itself, but this is worth checking. Plain values must come through whole with no tool tip needed. A value with "&" or "|" must appear literally in the tool tip, which the test's long lens name is built to cover. The test should check that each value either fits its row whole or is cut and carries its whole text as a plain tool tip.